The batch rename page misreports a rename the user stops partway. It treats the stop like any other finish, or as a failure. The user cannot tell how many files were renamed and how many were left alone. The success toast can even appear when nothing was wrong except the cancel. The page should report a stopped rename the way the other batch tools now do: as a cancellation, with the number of files handled and the right warning tone. A stop after the last file should not count as a cancel. Three smaller fixes are also wanted. Names in the preview table should display correctly in the right-to-left interface. The sanitize option should not talk only about Windows. The confirmation title should use the correct spelling of تأیید.

Today run_batch_rename hands the rename job to rn_runner->start with a total of 2 * n, because the job reports two steps per file. The finish callback ignores the counts it receives and passes only the result variant and the folder to _rename_finished. That function reads "done", "errors" and "left_temporaries" from the map and builds its message with rename_finished_text(done, errors.size()). It picks a Success tone whenever the error list is empty. Nothing in that path knows whether the user pressed stop. The runner's legacy start form also routes a cancel that ends the job early through on_failed. That probably lands in the "تغییر نام ناموفق بود" warning, which is wrong for a deliberate stop.

The runner now has start_job, which hands the callback a JobOutcome that carries the cancelled flag, the total and the result. Organize and Word-to-PDF have already moved to it, and this page should follow. They use batch_outcome_text for the cancelled message and batch_outcome_tone for the toast. Sharing those keeps the wording and colour of a partial run the same across tools. A separate "cancelled" suffix written just for this page would drift from the others.

The wrinkle is the unit of the total. The runner builds the outcome with total set to the 2 * n I pass in, but the job's "done" and "errors" count files. So in my callback I capture n and overwrite outcome.total with it before calling _rename_finished. Otherwise done() < total would hold even for a complete run, and every stopped-at-the-end rename would read as cancelled. Inside _rename_finished I set succeeded and failed from the map. I keep cancelled only when outcome.done() is still below the total, so a stop that arrives after the last file counts as a normal finish. That matches the organize page. When the run is not cancelled, I keep rename_finished_text so the normal message does not change. The tone comes from batch_outcome_tone in both cases, so a clean cancel no longer shows as Success.

The rest of the finish handling stays as it is. The page still refreshes unfinished runs, because a run that left temporaries keeps its journal. It still clears the file selection, the table and rn_plan_, and it still opens show_rename_errors when there are errors. The callback signature changes from a QVariant to a JobOutcome taken by value, since I modify it, so the header declaration has to change with it.

Three unrelated fixes go in at the same time. The preview table shows file names that are often Latin inside an RTL layout, so I call show_items_as_paths on rn_table right after creating it. The sanitize checkbox says the feature removes invalid Windows characters, but the rule is about characters not allowed in file names, so the label should say that. The confirm title gets the hamza spelling تأیید, as on the organize page.

A test should pin down several cases. A rename stopped mid-way must produce the cancelled text with the file count out of n, not out of 2n, and must not use the Success tone. A stop after the final file must produce the ordinary rename_finished_text. A run with per-file errors must still show the error dialog. It is also worth checking what a cancel that comes through the failed path yields here. The outcome built there may take its succeeded count from step progress, not files, and that needs a look.